Texture preview cache entries hold a raw thumbnail bitmap handle that is only freed when the cache is explicitly cleared. Copying the application state, for example a test's saved state, leaves two entries sharing one bitmap, which can lead to a double delete. Entries destroyed at exit leak or delete late. Each thumbnail should have exactly one owner that frees it reliably, including at process exit.

Today TexturePreviewEntry stores a plain BitmapHandle that nothing deletes automatically. The cache is a std::map of entries inside AppState, so any copy of AppState duplicates the handles. Whoever clears last then deletes an already-deleted bitmap, and a cache that is never cleared leaks. I want a small move-only owner in the gdiObjects header, next to the deleteObject overloads. Its destructor and reset delete the handle, release hands it back, moves transfer it, and copies are deleted, so no two records can ever hold the same bitmap. I am writing this instead of using unique_ptr with a custom deleter because BitmapHandle is a value handle, not a pointer, and a dedicated type also keeps get and explicit bool simple. The move assignment must check for self-assignment, and reset must leave an empty handle.

This has knock-on effects. Entries become move-only, so AppState cannot be copied unless the cache is wrapped. The cache wrapper's copy should start empty, and its copy assignment should clear the target, since thumbnails are cache and not document state. Code that uses texturePreviewCache as a map now goes through .entries. Owners destroyed at exit may call deleteObject after the static object tables are gone, so the tables should become leaked heap singletons. Tests should check that a moved-from owner is empty, that reset and destruction delete exactly once, that release does not delete, and that copying AppState gives an empty cache.